When the saved position file is unreadable at startup, the dial treats the position it starts from as known. It should mark the angle it shows with " ?" so the operator knows the position is unconfirmed. The mark should stay until the operator zeroes the dial from its context menu. After that, the label and the text box should read 0 with no mark.

DialCore::RememberPosition connects the memory's DoubtChanged signal to PositionUncertainChanged, so listeners hear about doubt only when it changes. A record that is bad from the start puts the memory in doubt before that connection exists. No change follows, so the window, which probably connected to the core earlier, never learns the position is uncertain. The label then shows a bare "90" instead of "90 ?". My fix is to emit PositionUncertainChanged(true) once, right after connecting, whenever PositionUncertain() already holds. The other option is to have the window ask PositionUncertain() when it is built. That depends on the order of construction, and the form here exists before RememberPosition is called, so pushing the state from the core works in either order. I emit only when the position is uncertain, so a good record causes no extra signal.

The window test should pin the whole path. It writes "not a record" into a file inside a QTemporaryDir, builds the form, remembers that file, starts the core and sends "90". Once the core is idle, Label2 should read "90 ?". The test also checks that the ZeroPosition and SetPosition actions can be found, and that Shape1 carries exactly two actions as its context menu. Triggering ZeroPosition should bring Label2 to "0", checked with QTRY_COMPARE since the update may arrive later, and Text1 to "0". The test needs the QAction and QTemporaryDir includes.